The record-by-record read-and-decode benchmark only measures tables opened read-only. That is the shared path, where each record is read separately so other processes' changes stay visible. Exclusive opens can serve records from the read-ahead window, and we have no numbers for them. The benchmark should report both access modes side by side so the cost of sharing is visible.

Today BM_ReadAndDecodeAll opens WorkerTable() with a hard-coded amReadOnly. It walks every record, decodes it into text, and reports a checksum plus items processed. So the single benchmark line reflects only the shared-access cost. The comment says only "record by record, as a cursor walks a table", which hides that the access mode matters at all. I want the same loop run once per mode. Copying the function for exclusive mode would duplicate the decode loop, so I'll parameterise it. I pass the TAccessMode through state.range(0) and cast it back, and register amReadOnly and amExclusiveOpen as args under the name "mode". Then the output labels each run.

The cast assumes the enum values fit in int64 and round-trip cleanly. That's probably fine for a plain enum, but I should check it. Exclusive open could fail if another worker holds the table. Worker tables are probably per-thread, though that needs a look. The checksum counter should match across the two modes, which is a quick sanity check that the read-ahead path returns identical records. The comment should spell out the one-read-per-record versus read-ahead distinction.